When an ensemble of off-lattice runs cannot fit in memory, dla-grow refuses with "Not enough memory for a picture of W x H pixels". That message suits the lattice modes, but it misleads for off-lattice runs, whose cost is a cluster of particles. The refusal should name what each mode would actually have grown.

In growEnsemble, a run plan whose memoryOfOneRun exceeds AvailableMemory::bytes() fails with BadInput. The message is built from options.size.width and height, so an off-lattice ensemble is refused in terms of pixels even though its memory is mostly particles. OffLatticeSettings::checkFits already has the right wording: the particle count, "up to" when the count isn't fixed, and the MiB figure. It builds that text inline, though, so the ensemble path can't reuse it. The mode table is where growEnsemble asks per-mode questions. So I'll add a memoryRefusal function pointer to GrowthMode beside memoryOfOneRun and have growEnsemble call it.

LatticeRun keeps today's pixel wording. OffLatticeRun builds its text through a new OffLatticeSettings::memoryRefusal(needed), and checkFits will use that too, so the two refusals can't drift apart. One edge case is the figure passed as needed. For the ensemble it should be memoryOfOneRun, which counts the worker's stack as well, so the MiB shown matches what the plan compared. All three entries in ModeTable need the new field. A test should check that an oversized off-lattice ensemble names particles and not pixels, and that the lattice wording is unchanged.